Number parsing accepts a second minus sign hidden behind the hex marker: "-$-1" reads as 1 instead of failing. Very long negative digit strings can also overflow the value when the sign is applied. Both kinds of input should be rejected as malformed, while ordinary decimal and hex values parse as before.

Today ParseInt consumes a leading '-' into `negative`. It rejects a second '-' only when it comes straight after the first, then takes an optional '$' for base 16. The rest goes to `std::from_chars` into a signed `int64_t`. That call accepts its own leading '-', so "-$-1" and "$-5" get through and the two signs cancel or flip silently. A long hex string with its own '-' after the '$' can also parse to the int64 minimum, and `value = -value` then overflows when the leading '-' is set.

Rather than adding more hand-placed sign checks after the '$', I'll parse the remaining text as an unsigned 64-bit magnitude. Unsigned `from_chars` refuses any sign, so the standalone '-' check becomes redundant and can go. I'll reject any magnitude above UINT32_MAX before converting to `int64_t` and negating, so negation can't overflow. The existing hex rule for full 32-bit patterns keeps working on the same values. Tests should cover "-$-1", "--5" and "$-1" being refused, a huge negative decimal being refused, and "$FFFFFFFF" and ordinary negatives still parsing.